The startup commit of leftover note changes needs to know which notes hold no saved text, and that answer differs by device kind. On a WebDAV device, an empty file is no longer a reliable sign of a listing's placeholder. Each device should give its own answer so the leftover commit judges notes correctly.

In `initGit`, the base device builds a leftover commit. It passes a callback that adds paths to the pending batch, along with the time the repository was opened. The WebDAV side now records placeholder state in its store, keyed to the note's path and holding the file's inode and mtime, and reports it through `remoteState(...) == "placeholder"`. It no longer treats every empty `.jotlet` as one. So a new empty note can hold real local content, and an empty file alone cannot tell the leftover commit whether a note has saved text. I give the device a `noSavedText()` hook that returns a `LeftoverCommit::NoSavedText` predicate and pass it into the leftover commit.

The base version stats the file under `getLocalPath()` and answers true only if the file exists and has size 0. A plain device has no listing, so emptiness is its only signal. The WebDAV override asks the service instead. A missing file makes the base predicate return false. The header needs the declaration, which probably has to be virtual so the WebDAV override takes effect, and `LeftoverCommit` must accept the new argument.

Tests should check that the base predicate is true for an empty file and false for a non-empty or missing one. They should also check that on WebDAV, an empty file that was never marked as a placeholder is not reported as holding no saved text.